The string grid can show only plain text. Forms that use it also expect a cell to show an image from an image list or a small colour swatch, and a handler that sets each cell's background, font and text colour. They also expect a cell-click event, a per-cell say on whether a cell can be edited, and a choice of whether and in which colours selection is drawn. They need to sort rows by a column and still find each row's original position, and to batch many cell writes without repainting each time. Without these, ported screens look and behave wrong.

The grid is a QTableView over a model that forwards every question to the grid's virtual operations. The delegate supplies editors, and all drawing is left to the style. SetCells stores the text in fCells and emits dataChanged for that cell on every call. So a screen that fills hundreds of cells repaints piecemeal. CanEditCell decides editing only from goEditing and the fixed rows and columns, and nothing outside can refine that. There is nowhere to keep an image index or a swatch per cell, no colour hook, no click notification, and no sorting.

For drawing, I override the delegate's paint. When a cell has no image and no square, there is no OnGetCellColor handler, and selection is shown, I hand the cell to QStyledItemDelegate::paint. That way ordinary grids keep the style's look. Otherwise I build the draw state (selected, focused, fixed) and preset the brush from the model's background role or the palette's Base. I preset the font colour from Text, switching to the grid's selection colours only for selected non-fixed cells when ShowSelection is on. I let the handler change the brush, font and font colour. Then I fill the cell, draw the square and the centred image, and draw elided, left-aligned text with a small inset. The selection colours default to the palette's Highlight and HighlightedText, so turning the feature on changes nothing visible by itself. The square is half the cell's smaller side and at least 2, so neighbouring swatches don't touch. Its colours are Windows colour values, converted through WinColor.

For sorting, a proxy model suggests itself, but a derived grid answers GetCellText from its own data, which a proxy would not reorder. Instead, SortByColumn stable-sorts the rows below the fixed ones by GetCellText, case-insensitively. It then moves the kept cells, images and squares to their new rows and leaves keys outside the row range where they are. It records in fRowMap which original row each displayed row came from. Data kept beside the grid in its own row order stays reachable through RealRowIndex, and DisplayRowIndex answers the reverse. A second sort composes through RealRowIndex, so the map always points at the original rows, not the previous sort's.

Edge cases: fixed rows map to themselves. When fRowMap is empty, both lookups fall back to identity within the row count and return -1 outside it. SetRowCount must keep the map the right length. Rows appended after a sort map to their own index, and truncation drops map entries along with the rows. ClearCells clears the map with the tables. BeginUpdate and EndUpdate count nesting. SetCells, AddImageIdx, AddSquare and their removal counterparts skip their per-cell update while the count is positive, and the final EndUpdate invalidates the whole grid once.

Elsewhere, the header needs the draw-state flags, the three event types, the new members and the includes. The image list is held through a free-notification pointer so that a freed list is forgotten rather than dangling. That reference type still needs a look to confirm its get() behaves as expected. OnClickCell hangs off QAbstractItemView::clicked, which fires only on press and release on the same index. CanEditCell presets its answer from the options and then lets OnCanEditCell override it. Both handlers take row before column.

Tests should pin down several things. Sorting is ascending, case-insensitive and stable, and leaves fixed rows in place. Images and squares follow their rows. RealRowIndex and DisplayRowIndex invert each other, including after two sorts and after growing or shrinking the row count. ClearCells restores the identity mapping. The OnCanEditCell override is honoured in both directions. Cells written between BeginUpdate and EndUpdate are stored and shown after the last EndUpdate.